Several object types (fed creatures, snowballs, money changers, probably others) each repeat the same code to build a costs-only operation offer and the same "spend" hint labels. Fold this into one shared helper so the objects stay consistent and later fixes happen in one place.

Today each of cFedCreature, cSnowball and cMoneyChanger fills a local int32_t[4] from objOfferCosts with `selected != 0`, copies it into the ResourceVector costs, and returns CanAfford for the operation kind. cFedCreature and cSnowball also clear gainLabel and nextGainLabel and set costLabel to "#OBJECT_HINT_SPEND". The header comment for objOfferCosts already says it computes "costs as the hint shows them", so the natural home is a helper next to it. One helper fills costs and returns affordability. A second sets the spend-only labels. The header declares the costs parameter as std::array<int32_t, 4>, so it needs <array>. That only links if ResourceVector is that same type, which I still need to confirm.

The money changer needs care. It also requires TradeAllowed. So the helper must run first to fill costs, and its result is combined afterwards. That way costs are still filled when trading is blocked, as they are now. The fed creature's early return when fed stays in place. Its hint labels move to objSpendLabels like the snowball's, and the money changer keeps its own labels. A test should check that costs and the returned flag match the old path for selected and unselected objects, and that the labels come out the same.